When a project contains a clip in an old format (for example an mpeg4 .mov) that the Clips list flags with a notice, that notice does not behave like part of the window. Switching to another section and back to Clips loses the notice until the check runs again. Meanwhile the Clips panel's bar keeps showing the general status message, such as "Clips checked.", next to or instead of the more useful notice. The window should keep the last notice for the same clips across section switches. While a notice is shown, it should take the place of the status line in the Clips panel's bar.

As I understand it, ClipsList works out its legacy-clip notice itself, after the clip files are probed, and keeps the text in its own state. Its notice is read through noticeText. The section host is probably rebuilt when the user leaves Clips and comes back, so whatever the old list learned goes away with it. The new list starts empty until the probe finishes again. Separately, the panel's GenerateMoreBar fills its main and second lines from the model's status. So a status like "Clips checked." competes with the notice, even though the notice is the more specific thing the user needs to see for this section.

The fix I want is for the window (ContentView, or whatever it uses for section state) to own the notice answer, keyed by the clips it was computed for. A recreated ClipsList then gets the remembered text right away. The bar can also ask whether a notice is active and show it instead of the status. I could keep a cache inside ClipsList, but that dies with the host, so it does not help. Re-probing on every switch is also weaker: it flickers, and it leaves the bar showing the status in the gap. Keying matters here. If the clip set or project changes, the stale answer must not be reused, so the key has to reflect the clips being checked.

Edge cases the test should cover are the awkward states the bar probably handles specially. One is a master that failed to open, with a lastError set. The other is a project in the analyzing phase, where the bar would normally lean on the status line. The notice should still win over the status in both. The probe is asynchronous, so the test waits with runEventsUntil rather than assuming the notice is there immediately.

The test should build a real mpeg4 clip with the media fixtures, skipping when ffmpeg is absent. It should open the project and put it into that failed-master, analyzing state with a status set. Once the list's notice text becomes non-empty, it should check that the bar's two lines do not contain the status. It should then switch to hero and back to motion, and check two things without waiting: the freshly hosted list already has the notice, and the bar still leaves the status out.